Stepping through images blocks the whole window on a slow memory card or a network share. Moving to the previous or next file, picking a file, or opening a grid cell lists the folder, tests which files open, and opens and renders the chosen one, all on the window's thread. The window stops responding until the disk answers. Stepping should no longer freeze the window, and rapid key presses should settle on the newest request. The thumbnail grid also ignores changes to its folder: files copied in or deleted do not appear or disappear until the folder is opened again.

Today the view owns one ImageViewCore, m_core, and every step works on it in place. Step calls m_core.SetFolder with the current folder and then walks it. SetCurrentFileName goes straight to m_core.SetCurrentFile. The grid's FolderScan is built on m_core.openTest(), and m_core has to be declared before m_scan so the scan is destroyed first. Painting, the accessors (CurrentFileName, CurrentIndex, Core) and the walk all touch the same object on the window's thread. That is why a slow disk stalls everything: the listing, the open tests and the file open each wait on it with the event loop stopped.

I want the step to run on its own thread. I will not simply move the existing core onto that thread behind a lock, because painting reads the core while the step would be changing it. Instead I'll use an ImageStepper that holds two cores. The shown one stays the view's alone between steps. The spare is made ready from it and stepped on the worker thread. When the step ends the two change places, and stepped() tells the view to show the new one. Inside the view, every m_core use becomes core(), which returns m_stepper->shown(). The public Core(), CurrentFileName and CurrentIndex keep their meaning: the core on screen, not the one being worked on.

Ownership of the open test has to change. Both cores and the grid's scan should share its cached answers, so it becomes a shared_ptr<OpenTest> built in the initialiser list. It is declared before m_stepper and m_scan so it outlives both. The destructor must also disconnect the stepper and reset it alongside the worker and the scan, so a late stepped() cannot reach a half-destroyed view. SetCurrentFileName moves out of line. It still sets the file on the shown core, but it also sets m_fileGiven, so the next step is sent as a step from that file. That kind of request gives up whatever runs or waits. Relative steps (previous, next, again) queue behind the running one, and only the newest waiting one is kept. Opening a grid cell is a step that must open its file. I'll tag it kOpenCellTag so onStepped can tell it apart. If the file is refused, the answer carries why and the shown core stays as it was. I'll also add IsStepping for the frame and for tests.

For the grid, a QFileSystemWatcher on its folder starts a single-shot 150 ms timer, but only while thumbnails are showing, because copies arrive in bursts and one check after the burst is enough. A watch probably does not fire for shares, so the window becoming active again should call recheckGrid too. Where the frame notices activation still needs a look. recheckGrid runs the scan again with m_rechecking set and collects results in m_recheckFiles. When the scan finishes, bringGridInLine applies the differences in place rather than rebuilding the grid. Cells of files that are gone leave, new files' cells go in, and a changed file gets its picture made again. The selection stays on its file, or moves to the cell that takes its place. A full rebuild would re-render every thumbnail and lose the scroll position and selection.

Edge cases: a recheck can arrive while the first listing is still running, and m_rechecking must not mix the two result sets. stopGrid should drop the watch and any pending recheck. A step finishing after the user has switched to the grid should not repaint the wrong pane.

Tests should pin down the following. A step returns control before the file opens. A run of "next" requests lands on the newest one, while picking a file gives up the step under way. A refused cell leaves the shown file unchanged. Adding, removing and changing files in a watched folder updates the grid while keeping the selection on its file.